When a clerk pastes a name longer than the column allows into the asset record's "goodsname" field, the editor should not quietly shorten it. The whole text should reach the core, which refuses it with its usual width warning and keeps the stored value unchanged. Nothing in the dialog tests covers this, so silent truncation of pasted data could slip in unnoticed.

The dialog tests already drive the record window with real mouse and key events. They check that typing and leaving a field raise the expected itemchanged events, but none of them pastes an over-long value. I want one that does it the way a clerk would. I focus the goodsname field, put 61 copies of U+8D44 on the system clipboard, press Ctrl+A so the paste replaces what is already there, then press Ctrl+V. That needs QClipboard included. I use a CJK character on purpose, so the check is about characters and not bytes. U+8D44 is in the BMP, so QString::size on the shown text should be exactly 61, which proves the editor kept everything. Whether the field editor limits its length anywhere, for example through a maxLength taken from the column width, still needs a look, and if it does, that limit has to go so the core owns the rule.

After the paste, Tab leaves the field. A box_answerer catches the prompt. I wait with QTRY for exactly one box, since focus changes and the box come asynchronously. The test pins the exact text, "提示信息 | 【资产名称:】最多只能输入60个字符，现在输入了61个！". I also read getitem(1, "goodsname") before the paste and compare it afterwards, to show the refusal left the stored value as it was.